Two source files each define their own private helper named `Omitted` for checking optional arguments, and they quietly disagree. The worksheet one counts only an argument left off the end or passed as the omitted marker. The workbook one also counts an empty variant. The shared name hides that difference and invites a wrong copy. I want one shared definition of each check, named so the difference is plain at every call site. Every member must keep exactly the argument handling it has today.

In the worksheet file, `Omitted(args, i)` is true when `i >= args.size` or `args[i].IsOmitted()`. It decides three things. It decides whether `Range` takes a second corner. It also decides whether `BorderAround` reads a line style or keeps `kLineContinuous`, and whether it reads a weight or keeps `kWeightThin`. The workbook-side file has a function with the same name that also returns true for `args[i].IsEmpty()`, and `Workbooks.Open` and `Workbook.Close` rely on that. Because both are file-local and share a name, a reader can't tell which meaning applies.

I won't fold them into one function. That would change behaviour on one side. Making the worksheet members empty-tolerant would let an empty second argument to `Range`, or an empty weight, fall back to a default. Today those values reach `AreaOf` or `IntegerArgument` and are judged there. So I'll define two functions next to `IntegerArgument` and declare them in the shared header. `ArgumentMissing` keeps the narrow test. `ArgumentMissingOrEmpty` builds on it and adds the empty check, and the header comment says why the workbook members want it. The worksheet file switches to `ArgumentMissing`, so its checks read exactly as before. The bounds test still runs before any indexing. The worksheet file probably already includes the header that declares `IntegerArgument`, but I'll check.

Tests should pin down both meanings. Calling `BorderAround` with no arguments, or with omitted markers, still uses a continuous thin line. Passing an empty variant as its weight is still treated as a given value, not as a default. In `Range`, two equal text names still skip the second parse. On the workbook side, an empty `ReadOnly` or `SaveChanges` still falls back to its default.